The SIREN is stored in the ledger preferences under a key that this document code defines privately. The new "nouveau" command also takes a --siren, so the key needs a single shared home. That way the FEC export and new books read and write the same remembered SIREN.

Today this file keeps its own kSirenKey constant with the value "siren". It uses that constant in rememberedSiren to read the preference and in exportFec to store the SIREN before saving preferences. SIREN validation is moving to a shared siren namespace: the tests now call siren::refusal rather than yearend::sirenRefusal, and they add a case where all zeros is refused. A new cli command, "nouveau", also takes --siren, and it probably needs to record the SIREN in the same preference. If each place kept its own copy of the string, the copies could drift apart. A SIREN written by one path would then not be found by another.

So I drop the local constant, include ledger/Siren.h, and use siren::kSettingKey in both places. The stored value has to stay "siren" so existing preference files still load. I still need to confirm that the shared constant keeps exactly that text. A test should check that a SIREN saved by exportFec comes back from rememberedSiren.